The existing-schedule note on the sked search screen is unreliable for a schedule booked one minute before the next step. Whether it shows depends on floating-point rounding of day fractions, so it changes with the day and the step. Membership in a step should be decided in whole minutes: 0 to stepMinutes − 2 minutes after the step, the same at every step.

Today ExistingSkedNote keeps a schedule when its key lies above the instant minus kOneMinute (0.0006944 of a day) and below the instant plus (stepMinutes − 1)/1440. Keys and instants are day numbers plus day fractions. A schedule stepMinutes − 1 minutes after the instant therefore falls right on the upper bound, and rounding puts it on one side or the other. The lower bound is also only an approximation of a minute. Adding an epsilon would only move the knife-edge somewhere else. Counting instead works: I round the difference times 1440 to whole minutes and accept 0 through stepMinutes − 2, and everything is exact.

I'll put this in a function of its own, SkedInStep, declared in the header. That lets a test probe it directly, and the doc comment for ExistingSkedNote can then just say "in the step". The test should build keys the way the table does, sweep many days and every step for 10- and 30-minute steps, and check offsets from −1 to stepMinutes. That covers the stepMinutes − 1 edge and minutes that spill into the next day.